When a list holds a cell with an enormously long text, millions of characters, printing still tries to handle the whole string even though only the first part can show before the page's edge. That wastes time and memory on text nobody sees. A text that long should be printed only as far as it reaches the page's edge, while texts of normal length still print whole. The printed page should look the same either way.

The column fitter is meant to stop measuring a text once it is longer than a fixed bound and to treat it as too wide for the page. The fitting then settles on the smallest size, 5 points. The page layout still has to print such a cell, and the likely gap is that it hands the printer the full string, so a 3,000,000-character note travels through drawing whole. I want it cut to a prefix that still runs past the edge of the page. Cutting to a fixed small length would be simpler, but it could end short of the edge at a small font and change what the page shows. Cutting to a fixed large length would miss the point of the bound.

The test I'm adding reuses the fitter's bound, so it includes the fitter's header. It prints two columns, Date and Note, holding the same long note on a landscape page: once at 32767 characters and once at 3,000,000. Each printed piece starting with 'n' must be a prefix of the note, and exactly two such cells must appear. At or below the bound the text must go whole. Past it, the piece must be under 32768 characters. Its width must still reach the page's long side, taken as 8 twips per character per point at the regular weight.